The MIDI client's "Read Manual" menu entry only posts an alert saying the manual is not part of this installation, even when the bundle ships one. It should open the user guide in the desktop's viewer, as Rareri does. If it can't, it should say why in an alert titled with the product's name.

Today PlugEd::openManual in the MIDI client never looks for a manual. It just posts "The manual is not part of this installation." under the title "Orvix MIDI Client". Rareri's GraphsArea::openManual does the real work inline. It resolves manualPath, checks that the file is a regular file, and spawns xdg-open with posix_spawnp and waitpid. Copying that block into the client would leave two diverging versions. Instead I am moving the lookup and opening into a shared ProductManual helper. manualPath turns every non-alphanumeric character of the product name into '_' and asks bundleResourcePath for "<name>_Manual.html". openProductManual then opens that file through openDocumentBeside. Both editors call openProductManual with their product name.

The edge cases are an empty path (outside a bundle), a missing file, and a failed open. The first two give the same alert text, and a failed open gives its own. The client no longer needs Alerts.h, since openProductManual now posts the alerts itself. A test should pin down the sanitised file name and which alert each failure posts.